The benchmark tool's runs are hard to trust and hard to read. On a software renderer, the first-run Low preset quietly overrides the bench's own settings (multisampling, motion blur, no anisotropic filtering), so the measured scene is not the one asked for. The bot also moves by a stale step rather than the step of the last frame. The screenshot is taken after the floor measurement, which binds its own texture and spoils the picture. The report should also say how often the level restarted and how many blocks remain, so a run that kept restarting is visible.

Today applyBenchSettings calls loadSettings and then writes the bench's choices: window size from launchOptions, AAlevel from options.msaa, and so on. Elsewhere, a software renderer probably applies a Low preset on a first run, when no settings file was found, and that replaces what the bench just set. The cleanest fix is to tell the rest of the game the choice is stored: I set settingsFileFound to true right after loadSettings. I prefer this to reapplying the values after renderer setup, because it uses the flag the first-run logic already checks. I still need to confirm that settingsFileFound is the flag the preset reads and that nothing writes a settings file because of it.

runFrame calls runDevelopmentFrame without setting frameDtMs, so the bot reads whatever value was left there. The main loop probably sets it to the last frame's step, so I set frameDtMs = stepMs before the development frame to match. I need to include shell/frame_state.h for that.

The shot is taken at the end of main, after measureFloor. The floor measurement binds a texture of its own, so the captured frame shows the wrong state. I move the launchScript "shot" entry and the runFrame(options, true) call to right after the sample loop and before countSceneSamples and measureFloor. That extra frame is not pushed into samples, so the timings stay unchanged. The load-average line still comes after the report.

For the report I add a counter, levelRestarts, incremented in restartLevel, and print it together with aliveBlockCount(). I still need to check that aliveBlockCount is exported from a header this file already includes. The count includes the first startLevel only if the setup goes through restartLevel. A test should pin down several things. A software-rendered bench run keeps the requested MSAA. frameDtMs equals stepMs inside runDevelopmentFrame. The shot is written before the floor runs. The restart line reports a count that matches the number of restartLevel calls.